The C++ sources and their unit tests follow no consistent layout. Function and test bodies open their brace on a separate line, short single-statement `if` and `for` bodies sit on their own lines, some assertion lines with long Russian message strings run past the column limit, and aligned initializer tables are padded inconsistently. Every file should be laid out the way the project's automatic formatter produces it, so that future diffs carry only real changes and nobody hand-tunes whitespace. Behaviour, test names, expected strings and test data must stay exactly as they are.

The channel test file has three tests: `StagesPerModuleType`, `ToleranceLines` and `DeviationGradesTakeTheBetterClassAtTheirBounds`. Each opens its body with the brace on the line after the `TEST(...)` header. `ToleranceLines` compares `ChannelToleranceLine(1.0).text` and `ChannelToleranceLine(10.0).text` against long literal strings on a single line each. The deviation test builds a `Case` table with two entries per line, and the padding between the columns is wider than it needs to be. Nothing here is wrong in behaviour. It just does not match what the formatter emits, so any real edit to these files would come with stray whitespace noise.

The formatter's output is the target, and I apply it to every touched file rather than fixing things by hand. Editing by hand would leave drift behind. The sibling files show the same pattern: the calibration-check tests, the calibration routine with `CalibrateRange`, `WriteAdjustCoeffs` and `CalibrateModule`, the test-end tests and the DC-value tests. In all of them, braces move up onto the declaration line and short guarded statements such as `if (rc != TEST_PASSED) return rc;` or `for (int r : kept) EXPECT_EQ(...)` collapse onto one line. Long `WriteTestLine(ColouredLogLine(LineF(...)))` calls are rewrapped. Doing all of these files together keeps the style uniform.

For this file, that means attaching the opening brace to each `TEST` header and breaking the two long `EXPECT_EQ` calls after the first argument, with the expected string on a continuation line. The table entries keep their two-per-row arrangement, but the alignment padding shrinks by one space so the columns line up with the widest entry. The tolerance strings, including the ± signs and the Cyrillic text, must stay byte-for-byte identical. Only the line break moves, never the literal's contents. The same applies to the `NaN` entry built from `std::nan("")` and to the `COLOUR_*` constants: reordering or merging them would change the test.

One edge case needs care. Columns are counted differently for UTF-8 Cyrillic text than for ASCII, so the formatter may wrap these lines at a point that looks short in an editor. I accept whatever it produces rather than second-guessing it, because a later run of the formatter would just undo a manual tweak. Comments, such as the note about thresholds 0.5, 0.75 and 1 being exact in binary, stay where they are.

No new test is needed, because no behaviour changes. The existing suites must still compile and pass unchanged. That confirms the reformat moved only whitespace: the same expectations against `ChannelTestStageCount`, `kChannelTestStages`, `ChannelToleranceMv` and the grading cases still hold. As a further check, a second pass of the formatter over these files should produce no changes.